At startup the program loads a font face that never appears on screen. While a line edit is being built, it lays out its text once in Qt's default application font, before it picks up the window's font. Startup should only load the faces the window actually uses, so no work is wasted.

Right now main creates the QApplication and sets the icon, application name and desktop file name. It never touches the application font. The window applies its own font from the fonts header, but a line edit lays its text out once while it is being constructed, and it does that in the application font before the window's font reaches it. That first layout resolves Qt's default face, which is then never drawn.

I could have each widget set its font earlier. It is simpler to make the application font match what the window uses, so the early layout lands on a face that is needed anyway. Calling QApplication::setFont with tarnovid::windowFont(FontRole::Standard) right after the QApplication is created covers that. It has to happen before Usbport01 or any of its line edits exist. I still need to check that windowFont is safe to call before any window is up, and that no widget depends on the old default font. A test should assert that QApplication::font() equals the Standard window font once startup finishes.